The sky cube's layout is written out three times: the game's skybox builder, the asset generator that paints the six face bitmaps, and the asset test that checks the faces meet without seams. Each has its own table of face order, file names, corner positions and texture coordinates, kept in step only by hand. If someone reorders a face or flips a corner in the game, the generated pictures and the seam test silently keep checking the old layout. I want a single source of truth for the cube, used by all three.

Right now the test file defines its own Corner alias, a Face struct with a name and four integer corners, a kCube array of six faces (back, front, bottom, top, left, right), and kCornerUv giving the (tu, tv) of each corner slot as (0,0), (1,0), (1,1), (0,1). Its comment claims this is "the cube as the game builds it". That is only true while someone keeps it in step. The skybox builder keeps its own 24-entry kSkyCorners table with the ±S positions and uv inlined, plus a separate kSkyFiles list. The asset generator has yet another Face/kFaces copy. Three copies of the same geometry can drift apart, and the seam test would then pass against a cube the game no longer draws.

The fix is to move the description into one shared header, which I'll call scene/sky_cube.h, inside Game_Engine. It holds SkyCubeCorner (three ints), SkyCubeFace (a file name plus four corners), kSkyCube in the existing face order, and kSkyCornerUv. Integer unit corners are the common form: the game scales them by its half size S, and the generator turns them into double Vec3 directions. I keep the file field as a bare name like "back.bmp", because the test and the generator use bare names. The game then adds its own "\\Graphics\\" prefix when it loads the textures. I considered letting the game table be the shared one, but it bakes in S, floats and Windows path prefixes that the offline tools don't want.

In the test I don't want to touch the logic, so I keep the local names Corner and Face as aliases of the shared types and pull in kSkyCube and kSkyCornerUv with using-declarations. Then cornerIndex, edgeTexel and seamDifference stay as they are. The remaining edits are renames: kCornerUv becomes kSkyCornerUv, kCube becomes kSkyCube, and the field .name becomes .file, both where the faces are loaded and in the failure message.

Elsewhere, BuildSkybox indexes face v/4 and corner v%4 and takes the uv from kSkyCornerUv[v%4], so the vertex order stays 24 vertices in texture order. The index-building loop relies on that order, as does the SkyTextures[t] lookup. The generator needs a small conversion from int corners to Vec3, and its writeSkyFaces loop walks kSkyCube. The test target also has to find the scene include directory. I still need to check that in the build files, along with the generator's include path.

Edge cases: face order matters because the game ties texture t to face t, and the test ties faces[i] to kSkyCube[i]. Since everyone now reads the same array, this holds by construction. The corner order within a face must keep matching kSkyCornerUv, or the pictures come out mirrored. The values I'm copying are identical in all three current tables, so the rendered output should not change.

The existing test already pins down what matters. The seam difference across each shared edge must stay under 4.0, and exactly 12 edges must be found, since opposite faces share none. The sky-brightness check comparing top against bottom stays as it is. Running it against the shared table means a future layout change in the game will be caught, provided the assets are regenerated from that same table.